The per-pass figures the benchmarks report, host calls and allocations per pass, are skewed by setup work. Everything done before the timed loop starts still lands in the totals that are divided by the iteration count. That work includes opening the file, allocating the block and record buffers, setting up a stdio buffer and filling the append record. Short runs and large-buffer variants are the most misleading. I want these counts to cover only the work done inside the measured passes, for the native read, write and append baselines. Without that, they cannot be compared fairly against the library variants.

Each benchmark in this file follows the same shape. It builds a meter from the state, prepares the data and opens the file, returning early if the open fails. It then allocates the record vector, plus a block vector in the raw cases, and for the append cases fills the record. Only after all that does it enter the for-over-state loop. The meter probably snapshots its host-call and allocation counters when it is constructed, and Report later divides the difference by state_.iterations(). So every vector allocation and every call made during open and setup counts as part of the passes.

The cause is simply where the baseline is taken. It is taken at construction, before setup, when it should be taken at the moment the loop starts. The meter now gets a StartPasses method that re-reads host_calls_ from HostCalls() and allocations_ from AllocationCount(). I call it right before the loop in every benchmark here: SeqRaw, SeqStdio, SeqPread, BackRaw, BackStdio, BackPread, RandPread, RandStdio, AppendRaw, AppendStdio and AppendPwrite. The library-side benchmarks in the other file get the same treatment. There, FrameCost also issues one opcode call before starting the passes, so that building the control block is kept out of the measurement.

I could instead construct the meter later, after setup. But the constructor also calls ResetPeakMemory, and moving it would change what the peak-memory figure covers, which I don't want to touch here. I could also have Report subtract a separately recorded setup count. That spreads the bookkeeping across two places for no gain. An explicit re-baseline call keeps construction semantics intact and leaves peak memory alone, since StartPasses only resets the two counters. The call site also makes it obvious where measurement begins.

For edge cases, the early returns when OpenOrSkip or OpenStreamOrSkip fails happen before the new call. A skipped benchmark never starts passes, which is fine because nothing gets reported for it. The append benchmarks pause timing inside the loop to truncate the file, and, in the stdio variant, also to flush and seek. Those calls happen after the baseline, so they still count toward the per-pass totals. Pausing timing does not stop the meter's counters, so the change does not alter that behaviour. Whether truncation should count is a separate question. In SeqStdio and AppendStdio the big stdio buffer is set up before the loop, so its allocation now falls outside the passes, which is the point.

Nothing else in this file needs to change, because the loops and the Report calls stay as they are. I should check that every benchmark that constructs a meter and loops over state gets the call. A missing one would quietly keep the old skewed baseline and be hard to spot in output. I also need to confirm that StartPasses is declared in the meter's header alongside the constructor.

A test should pin down that setup no longer leaks into the numbers. A pread loop that allocates only before the loop should report zero allocations per pass, and its host-call count should not shrink as the iteration count grows. The same check applies to a stdio variant with the large buffer, where the buffer allocation must not show up per pass.